An author can leave a picture without a file, by cancelling its file dialog or by undoing a file the editor refused, and the editor then stores "0" as its file. Exporting a test bank should treat such a picture as having no file: pack nothing for it and report nothing missing. The bank should hold only the standard tick and cross plus the pictures that really have files.

The editor marks a picture without a file by setting picFilePathAbs to "0". When collectTestFiles gathers a question's media, it probably takes every picFilePathAbs as a path. If so, "0" lands in state.missingFiles, or gets an entry in the bank's fileHeader that points at nothing, and the export looks broken for a picture the author simply left empty. The cleanest fix is to treat "0", and an empty path too, as "no file" wherever the gatherer reads a picture's files. I prefer that to inventing a placeholder image or quietly tolerating a missing entry, because the player and the page writer can then see that there is nothing to load. The page writer is being changed at the same time to emit no img at all for such a picture. The question's markup in the bank should keep picFilePathAbs as "0", not have it rewritten into some packed name.

The test builds a question with one empty picture beside one with a real file, pics/sun.gif. It checks that collectTestFiles returns "0", that missingFiles stays empty, and that writeBankFile succeeds. It then pins the exact fileHeader: tick at 0,11, cross at 11,23, sun at 23,33. Those contiguous offsets show that nothing was packed for the empty picture. It also checks that the packed mvPicture still reads "0".